Whenever the spreadsheet grid switches painting off and back on around a burst of cell writes, it redraws the entire viewport. That happens on every scan, so the whole grid repaints even when only a few cells changed. Painting should resume without a full-grid redraw unless something was actually missed.

Right now SetPainting stores painting_, calls setUpdatesEnabled(painting), and on re-enable calls viewport()->update(). Toggling updates-enabled is what hurts. Turning it back on, plus the explicit update, invalidates the whole viewport, so every scan pays for a full grid paint. The cells written in the meantime have probably already queued their own item redraws. The blanket update is needed only if a paint actually arrived and was swallowed while painting was off.

I will stop touching setUpdatesEnabled. Instead I will override viewportEvent so that a QEvent::Paint arriving while painting_ is false is eaten and remembered in a new paint_held_ member. When painting turns back on and paint_held_ is set, I clear it and call viewport()->update() once. The header needs the protected override and the new flag. A test should show that a paint during a painting-off stretch is answered by exactly one viewport update on resume, and that a stretch with no held paint triggers none.